The graph code mixes two naming styles. Member functions on StitchGraph, IndexedGraph, DenseAdjacency and EulerWalker are PascalCase (Vertices, Neighbors, Edges, EdgeCount, ExtraVertices, AddEdge, DenseOf, VertexCount, Walk), the same style as the free functions beside them. A reader cannot tell at a glance whether a call is a method or a free helper. I want these members to use camelCase (vertices(), neighbors(), edges(), edgeCount(), extraVertices(), addEdge(), addVertex(), denseOf(), vertexCount(), walk()) and the free functions to stay PascalCase. Behaviour must not change at all. Every caller and test should be updated to match.

This file implements the graph side of the routing. StitchGraph::Vertices merges the stored extra vertices with both ends of every edge and returns the ascending list of ids. StitchGraph::Neighbors scans edges_ and lists the other end for each edge that touches the given vertex. IndexedGraph::DenseOf uses lower_bound on the sorted ids and throws out_of_range when the id is absent. The free helpers Endpoints, NumberBySearching and IndexGraph build the dense numbering through the public accessors EdgeCount, Edges and ExtraVertices. Every one of these members is PascalCase, the same as the free functions around them, and that sameness is what I want to remove.

The rule I am applying is camelCase for member functions and PascalCase for free functions. So in this file the definitions become vertices, neighbors and denseOf. The calls inside Endpoints, NumberBySearching and IndexGraph become edgeCount, edges, extraVertices, vertices and denseOf. BuildDenseAdjacency, Endpoints, NumberBySorting, NumberBySearching, NumberEndpoints and IndexGraph are free functions and keep their names. I am not adding wrappers or deprecated aliases under the old names. The old spellings would linger in both styles, and every caller is inside the project, so a plain rename is cleaner.

Before renaming I check for collisions. StitchGraph keeps its storage in vertices_ and edges_ with a trailing underscore, so the new vertices() and edges() do not clash with those members. IndexGraph has a local vector called edges, but graph.edges() is only ever called through the object, so the compiler resolves both without ambiguity. IndexedGraph's public fields ids and adjacency, and DenseAdjacency's start and entries, do not overlap with denseOf or vertexCount. The body of every function stays exactly as it is. The not-in-graph exception and its message in denseOf are unchanged, and so are the ascending order of ids and the insertion order of neighbor lists.

The declarations in the header have to change along with these definitions, including addEdge and addVertex on StitchGraph, vertexCount on DenseAdjacency and walk on EulerWalker. After that, every call site needs updating. That includes the run-writing code that calls adj.vertexCount() and walker.walk(), the test helper that turns a graph into a naive map, and the graph-walk tests. The preview sink overrides such as PreviewJump are virtual interface methods, and I leave them as they are in this pass. Whether the rule should reach them too is a separate decision. Other edits touch the same files around the same time, but they are not this rename, and I keep them apart in my head.

Because behaviour is unchanged, the existing tests are the right check once they use the new names. The insertion-order test asserts vertices() is {1, 3, 7, 9} and neighbors(3) is {7, 3, 3, 9, 7}. The indexing test compares indexed.ids with graph.vertices() and checks every seventh dense adjacency row against neighbors(). The check that an empty graph gives empty ids must also still pass. If everything compiles and these pass unchanged, the rename is complete and has introduced no drift.